The bundled sample motions (walk, turn, jump, kick, idle, bow) run at 30 frames a second. That is coarser than the rate most users capture and play back at, so foot plants get checked on a grid that is too sparse to catch off-by-a-frame slips. I want the samples at 60 frames a second, describing the same movements over the same time spans. Every check on them, including the foot-contact frames a person would count and the `contacts` command's text and JSON output, should still hold, with frame numbers given at the new rate.

The foot-contact test walks a table of sample files. For each one it lists the frames where each foot should count as planted and the frames where it should be in the air, and it checks that every walk stance on the left foot lasts within a fixed range of frames. All of those numbers are written for 30 frames a second. Walk has a 33-frame stride, left heel strike at 3. Turn has 15-frame steps. The ends of idle and bow sit at frame 119, and the end of kick at 89. The CLI test expects a frameCount of 99 for walk. Once the samples run at 60 frames a second, each of those frames points at a different moment in the motion, so the expectations have to move with the data.

The same motion sampled twice as densely puts any moment at twice its old frame index. So I double every frame in the table rather than work out new watch points. The stride becomes 66, the heel strike 6, the turn steps 30 frames starting at 30, the jump flight about 70 to 100, and the kick swing about 40 to 110. Keeping the times identical means the test still asks a person's question, "is the foot down here?", at the same instants. That makes a failure point to contact detection and not to a moved checkpoint. I rewrite the header comment to state the 60 fps rate.

The last frame needs care. A 120-frame motion becomes probably 240 frames, whose final index is 239, but 2×119 gives 238. That still lies inside the clip and is clear of any one-frame edge wobble, so I keep the doubled value. The same reasoning applies to 178 for kick. The stance bounds of 14 to 22 frames scale to 28 to 44. This keeps the "half a stride and a little more" claim rather than tightening or loosening it.

The CLI contacts test needs its frameCount changed from 99 to 198 in both the text and JSON forms. Its line count of 1 + 3 + 4 and the right stance starting at frame 0 should not change, because the stance structure is the same. Any other test that hard-codes sample frame numbers or a frame rate probably needs a look too.